Releasing an exchange state does not reliably give back all of its memory. Text records parsed from "ch" lines may keep their storage after release. Every table in the state should end up empty with no capacity held, and the state should stay usable afterwards.

ReleaseExchangeState is checked today for emptying Lines (including its capacity), HpPoints, LayerName and CommandBuffer. Nothing covers the text table, so a release after parsing a "ch" line could leave Texts holding storage. Releasing field by field invites this kind of gap each time a table is added. So I would rather reset the state by assigning a fresh ExchangeState. That depends on BlockTable move assignment doing the right thing: the target takes the source's records and drops its old ones, and the source is left empty and can still be appended to. Both properties need their own BlockTable test. A released table should also still accept Append.

In the release test I parse a text line alongside the numeric one and require the combined capacity of Lines and Texts to be zero. With a whole-state reset, default values may now feed into command writing. The text-type case that repeats colour 1 probably needs a different colour, such as 7, so the first call still emits a full command rather than matching a default. I should check that case and anything else that relied on state kept across a release.